The cursor and drawing-patch calls on the scheme canvas take `editor::CursorCell`. The mouse code and the editor interface deal in plain grid cells, though, so having two cell types means conversions and duplication. The canvas should accept the same cell type that the rest of the editor uses. Nothing it does should change.

Right now the canvas header declares `savePatch(editor::CursorCell)` and `drawCursor(editor::CursorCell, std::uint8_t)` as overrides of `EditorView`, and it stores the cursor position as `editor::CursorCell cursorAt_`, seeded with `kCursorMin` for both coordinates. `EditorView` itself is moving to a general `Cell`. The main window now turns mouse pixels into a `Cell` through `cellAtPixel`. The tests build `Cell{13, 13}` for the cursor. If the canvas keeps the old type, its overrides no longer match, so the header has to follow.

I just swap the type in the two override declarations and on `cursorAt_`, and in the matching definitions in the canvas source, where the body only reads `col` and `row`. I'm not adding a conversion shim, because one cell type is the goal here. I still need to check that `Cell` resolves unqualified in this header's namespace, and that the initializer `{kCursorMin, kCursorMin}` still fits its field order. The fake view in the tests changes the same way. The tests should confirm that the cursor never draws without a saved patch and that its positions come out unchanged.